Exporting to a file in the program's own data folder can currently append comma-delimited text onto one of the data folder's record files: the ledger, the categories, the settings, or a working file. That corrupts the file. Picking such a name when the target is the data folder should be refused with the usual "Invalid export file name" message, and nothing should be written. An ordinary text file name in that same folder should still be allowed.

Right now ExportToFile refuses a name only when UsableFileName rejects it. That covers a name that is blank after trimming, "." or "..", or one containing a slash. Any other name is accepted, so a user who exports into the data folder and types the ledger's name (the test fixture's is 1999TSM.DAT), or a working file ending in .$$$, gets lines appended to it. The Append path skips the question entirely. I want to treat these record files as unusable names, but only when the target folder is the data folder itself. A .DAT file somewhere else is the user's own business. Folder paths can differ in spelling, so I'll compare state.env.files.Folder() with targetFolder.Folder() using std::filesystem::equivalent and an error_code. If the comparison errors, it reports "not equivalent" and the export goes ahead as before. Names should match case-insensitively, so the extension check upper-cases the tail with ToUpperAscii before comparing it to ".DAT" and ".$$$". It reuses the existing Refused outcome and dialog rather than adding a new one.

The Refused comment in the header should list the new reason. The test should try "1999tsm.dat" and "tempcats.$$$" in Append mode and expect Refused. It should check that the ledger's bytes are unchanged afterwards, and that a plain "TSM_DATA.TXT" in the same folder is still Written.